When a textbox is full, it drops the typed character, or cuts a paste short at its capacity, and gives no sign of doing so. The user sees nothing happen, or sees only part of a paste arrive, and cannot tell why. A full box should refuse visibly. Its outline should show the alert colour, including on a frameless box, and it should stay that way until the text gets shorter or is set again. The box's owner should also get told, so that a screen such as the conversation input can explain the byte limit in words.

Today takeCharacter returns early when text_.size() plus the encoded bytes would exceed capacity_. The too-long branch of paste truncates what follows the caret, and the pasted text's tail, to the capacity. Neither path records anything. The outline is stroked at the start of onRenderWithStep, before the frame's keys are handled, and only for boxes that are not frameless. So a refusal could not show until the next frame, and never on a frameless box such as the conversation input.

I'll give the box a sticky flag and a one-shot flag, both set through a single refuse() helper that both refusal paths call. The sticky flag drives the outline in alertColor, whether the box is frameless or not, until replace() removes more bytes than it inserts, or setValue() resets it. The one-shot flag sends onFull at the end of the frame, next to onChange, rather than from inside key handling. Handlers may detach the box, and the render path already holds a self reference for that. I'll move the outline stroke after the keys and text so that the refusal shows in the same frame. Clearing the flag inside replace() is better than clearing it on any edit: a shrinking edit is what actually makes room.

Edge cases are these. A paste that partly fits still refuses. A selection deleted before a character that still doesn't fit clears the flag, then sets it again. Tests should pin the outline colour, one onFull per frame, the flag surviving equal-length edits, and the flag clearing on deletion or setValue.